When the studio or the player's window program is started with no usable display, because DISPLAY is unset or points to a display that cannot be reached, Qt aborts and leaves a core dump. A user sees a crash and gets no clear reason. Each of these programs should instead print one line to standard error naming itself and saying whether there is no display or which display cannot be reached. It should then exit with status 1 and print nothing to standard output. The install test should also accept the extra installed documentation and packaging directories.

At the moment, the window programs (bin/studio, the libexec/quillmoor/quillmoorplayer-window helper, and bin/quillmoorplayer, which launches a window) hand their start-up straight to Qt. With DISPLAY unset or unreachable, Qt's platform plugin fails and aborts. That produces a core dump and a multi-line message that tells a user little. The install test only covers the good case: studioStarts checks that the studio stays up for 1500 ms under a real display. Nothing checks the failure path.

The behaviour I want is one stderr line of the form "<name>: cannot open a window: " followed by either "there is no display (DISPLAY is not set)." or "the display cannot be reached (DISPLAY=:73).", then exit status 1. The studio prefixes its line with "studio"; both the window helper and quillmoorplayer prefix theirs with "quillmoorplayer", since the user thinks of these as one program. A child program's message has to pass through the parent unchanged, with its exit status preserved, and must not be followed by a second line. Leaving the check to Qt's own diagnostics is not an option, because I cannot control its wording or make it stop aborting. So the programs probably need to test the display before they construct the application object. That work lives in the program sources, not in this test file.

For the test I am adding a data-driven noDisplay case. I run each installed program through ToolRun with DISPLAY either empty or ":73", which no X server listens on here since xvfb-run uses 99 and above. WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared so Qt cannot find another route. The working directory is elsewhere.path(). The test asserts exit code 1, empty stdout, and stderr that begins with the expected text, ends in a newline and contains exactly one newline. That pins down both the wording and the single-line promise. I leave out quillmoorplayer with no DISPLAY at all, because with an empty display the player may have its own behaviour before it reaches the window. Only the unreachable-display case is pinned for it.

Alongside this, the packaging now installs a man page, AppStream metainfo and a lintian override. So nothingElsewhere has to allow share/man/man1/, share/metainfo/ and share/lintian/overrides/, or it will report those files as strays.